When `morvane-host scan` runs on an I++ DME machine, the "Touches:" count in the scan summary should agree with the simulated machine for the same part and pattern. The count should be the probings the host actually made on that machine, not zero or some other figure. Operators read that line to see how much probing a scan cost, so it must be trustworthy on a real machine too.

The scan summary prints a "Touches:" line. On the simulator the figure comes from the simulated machine's own touch count. In the in-process IppHost tests the record now takes its touches from the host's machine when run direct and from the link's machine when run through I++, and those tests expect the two to be equal. What is still missing is an end-to-end check through the installed program. The summary the user reads comes from `morvane-host` itself, and a unit-level equality does not prove that the printed line is fed from the link's count when `--machine` names an ipp address.

I want a test in the scan-on-I++-machine suite. It starts the I++ server with the plane part and runs `morvane-host scan --part plane --scans 1 --agent inproc` twice, once with `--machine sim` and once against the server's port. It pulls the number after "Touches:" from standard output with a regex and requires the simulated count to be non-empty and positive, so an empty or zero match on both sides cannot pass by accident. Then it requires the machine count to equal it as a string. Each run gets a 60 second timeout and is killed if it overruns. The exit code is checked with stderr attached so a failure explains itself. The server is killed before the assertions so an early return does not leave it running.